The scripted test engine finishes every sweep and disinfection immediately, so there is no way to write a test where a caller's work overlaps with one still running. Examples are a second request arriving, or some other step happening, while a scan is in progress. Tests need a way to make each sweep and disinfection take a set number of extra milliseconds, chosen from the engine's control file like its other scripted behaviours. The default stays instant, so existing tests are unaffected.

The scripted engine reads a control file into a Script: configuration failures, sweep/disinfect/sandbox rules, and a reinitialise-once switch. The shared handler for SweepFile and disinfection takes m_lock, checks TakeReinitialise, and matches rules. Nothing in that path takes any time, so a concurrency test cannot hold a sweep open. I'll add a "sweep-delay-ms = N" key, parsed with strtoul at base 0 into an unsigned sweepDelayMs that defaults to 0. I'll also document it in the header comment beside the other keys.

The sleep has to happen outside m_lock. If I slept inside the existing locked block, every other call into the engine would serialise behind the sleeping one. That would defeat the point of simulating a slow operation that others overlap with. So I read the delay under the lock into a local, release it, sleep with std::this_thread::sleep_for, then enter the usual locked section. This needs <chrono> and <thread>. Because the sleep comes before TakeReinitialise, a delayed call that answers SAVI_E_REINITIALISE still waits first. That seems fine, since the delay is meant to apply to every sweep and disinfection. A value of 0, or an unparsable value (strtoul gives 0), means no sleep.

A test should set a delay in the control file and check two things. First, a sweep takes at least that long. Second, two concurrent sweeps finish in roughly one delay rather than two, which proves the lock isn't held while sleeping. The callers that rely on this overlap probably live in other tests that still need a look.